Queries over the events table that filter by a date range are slow on large stores. SQLite scans the whole table in id order rather than using the date index. Date-filtered queries should only touch the rows in the requested range, and paging should keep working as it does now.

Store::query always builds its WHERE clause from an id lower bound, "id > :after", plus "id < :before" when page.beforeId is positive. After that it adds the date/time conditions from f.since and f.until. The comment already says the date alone bounds the range so that the (event_date, event_time) index can find it. The trouble is that SQLite sees a usable bound on the rowid and can prefer it to the date index. The planner then walks the whole table in id order and checks the date on each row.

I'll write the column as "+id" whenever a since or until bound is present. The unary plus stops the term from being used by an index, but the comparison still filters and gives the same results. With no date bounds, plain id stays, so ordinary paging still seeks by rowid. I'm not dropping the id bounds altogether, because pagination needs them. A test should check that results and paging are unchanged with and without a date range. It could also check EXPLAIN QUERY PLAN for use of the date index.